The test suite has grown many small tests that overlap. Several of them build the same fixture only to check one more fact about behaviour that a neighbouring test already sets up. We want fewer, denser tests that still pin down every behaviour now covered, so the suite stays quick to run and easy to read. That includes the headless form tests on hiding, focus, closing and reloading.

In the headless scene tests, two tests build forms for closely related facts. One shows a form twice and checks it resizes once. It then closes it through the close box with QueueClose and DoEvents, checks OnUnload runs once and OpenForms is empty, and shows it again to see a second resize. The other shows a form "A" and a help form, hides the help, and checks that ActiveForm is nullptr while help is still Loaded. That second test's setup overlaps the first one's, so I fold it in. I create help next to form, show it after the double Show, hide it, and assert the same two facts. The test name then says both things: hiding keeps a form loaded, and the close box unloads once.

The one trap is the later check that OpenForms is empty after the close box. A hidden form stays loaded, so it would probably still count as open and break that check. I unload help explicitly before queueing the close. The focus check also now runs while form is still shown, as "A" was before, so the expectation does not change. What must stay pinned is the same as before: one resize for a repeated Show, nullptr focus after Hide, Loaded still true, a single unload from the close box, and a fresh load on the next Show.